Two things go wrong when entries are saved from this window. A newly created entry for a shown item is stored with round (Uvlak) 0, when it should carry the item's first round on the program. And when a save is refused because the athlete was changed elsewhere, the window keeps showing the user's unsaved marks behind a generic message. It should say plainly that nothing was changed, and show what is actually stored. As it stands, users are misled about their data.

When a new entry is created today, it lands in Atld37 with Pres 0, PB1 blank and Uvlak 0. Nothing ties it to the round the item actually runs in. The program table Atld40 already holds that information in UFvlak per Tabverw. The insert probably just never looks it up, so I need to find where the entry row is built and fill Uvlak from the program. The test should not hard-code a round. It should take the coalesced maximum UFvlak below 5 for the item's Tabverw in Atld40, assert it is above 0 so the check means something, and then require exactly one Atld37 row with that Uvlak.

The stale-save case already refuses correctly. After cmdStoor(0) following p.vee(), no entries are written, the Atld30 count for SpanNo 20 stays at 2, and Besig returns to 0. The trouble is what the user sees afterwards. The grid still shows "26.10" as if it were marked, and the test only checks that a single message appeared.

I could keep the marks so the user can retry. I don't want that, because those marks rest on data that no longer matches the database, and retrying would just repeat the conflict. Instead, on conflict I'll reload the window from storage and show a specific message saying the athlete was changed elsewhere, the screen now shows what is stored, and nothing was changed.

The test should pin down the exact message text, and that the athlete's list still contains "Anri" exactly once, so the reload adds no duplicate. It should also check that "26.10" is gone from the grid. The existing assertions on unchanged data and Besig stay in place.